The memcheck test for RSA private operations does not exercise the portable Montgomery row code that runs on processors without the carry-chain instructions. As a result, secret-dependent behaviour on that path goes unchecked. CRT signing should also be covered on that portable path.

The test marks every private RSA component as secret and then runs the private operations under memcheck. In main, CRT signing with the 2048-bit key already runs normally and again with longvIfmaEmulated set to true, so the 1024-bit vector road is covered even where the processor lacks it. Signing without the factors, decryption with the 4096-bit key, and the exponent reduction follow. The Montgomery rows, however, always take the assembly path whenever the machine allows it. The portable rows used on processors without the carry-chain instructions therefore never run under secret marking.

I mirror the existing IFMA toggle. I set longvRowAsmAllowed to false, call signing() once more while returning its nonzero result as the others do, and then restore the flag to true. Restoring it matters so that the runs after it keep their current coverage. One signing pass should be enough to reach those rows. I also update the header comment to mention this road. The flag has to exist in the longvint code and be honoured by the row dispatch, which I still need to confirm.